Any process can post Zarn a "window destroyed" report. Right now Zarn believes it and drops the tray record and icon at once. If the report is false, a hidden window is left with no way to bring it back. Zarn should forget a window only when that window is really gone or going.

Today the MSG_WINDOW_DESTROYED case in ZarnWindowProc hands wParam straight to TrayRemoveWindow. That deletes the icon and the record with no check at all. The message may come from anybody, so a stray or false post for a live, hidden window leaves it invisible with no icon to restore it from. The fix is to check the window itself before acting, not to trust the sender. I am routing the case through CheckWindowGone, declared in Keep.h. It drops the record only when the window is gone or going. The same entry point also serves when a watched program ends, so both paths share one test of "really gone". A false report for a live window then does nothing.

The test should pin down four things. Destruction reports for a live hidden window and a live shown window keep both ids and both visibility states, with no shell calls. After a real DestroyWindow, the report yields exactly one NIM_DELETE with the right id. The mark is present while a window is registered and gone after RestoreWindow.